When the fused intensity pass runs on a float32 image that is a non-column-major view, it first copies the whole image into a contiguous column-major buffer and only then reads it for the z-score sums and the map. That is an extra full read and write of the voxels. The wanted outcome is that the view is read once, where it lies, chunk by chunk, in column-major order, so the sums match those over a column-major copy and no intermediate copy is made.

Today `fused_intensity_pass` calls `to_contiguous_f32` up front. For a strided view, that means a full layout copy before any work starts. The layout header offers `copy_across_layouts` and `copy_to_layout`, which move a whole array between layouts. There is nothing that produces just one slice of column-major order from a strided source. Without that, a reduction cannot pull a chunk, sum it while it is still in cache, and move on. I want a helper that writes the 4-byte elements at column-major indices [begin, end) into a dense destination. It runs on the calling thread, so the caller's parallel chunking controls the work.

The helper first decomposes `begin` into per-axis indices and an offset. It then copies runs along axis 0 using memcpy for stride 1, the reverse kernel for stride -1, or a strided gather otherwise. Between runs it carries into the higher axes the way an odometer does. It takes a `LayoutKernels` argument so the tests can check each kernel variant against the scalar one. Edge cases are an empty range, an array with no axes (one element), and ranges that start or end partway through a row or plane. The test should gather a whole range, interior cuts, a single element and the last element from every layout case, compare each against the element-by-element reference, and check that nothing is written past the end of the range.